When a backup runs over a data directory holding a damaged database, the damaged file is kept by copying it byte for byte, but nothing says so. The backup looks as good as any other, and someone may later restore it trusting it. Each such file should get a warning to the user and an entry in the protocol. Separately, a failed backup shows its heading and its reason together in one error message; they should be two messages. The database copy inside a backup should also get the same owner-only permissions as the database it copies.

Today copyDatabase takes a consistent copy through SQLite's online backup. When the step fails with SQLITE_NOTADB or SQLITE_CORRUPT in the primary code, it quietly falls back to copyBytes. copyTree has a second quiet path. A file that does not pass looksLikeSqlite is never treated as a database. It goes straight to copyBytes, even when it is the association's own database file, kDatabaseFileName, with its header gone. In both cases DatenSichern writes its usual protocol entry and returns true, so a kept but unreadable database is indistinguishable from a good backup.

I want the copying code to tell its caller which files it had to keep as bytes, without changing what it returns. The result is already the failure reason as std::optional<QString>, and a damaged source is not a failure here. So I'll pass an optional QStringList* through copyDataDirectory, copyTree and copyDatabase. It defaults to nullptr in the declarations of copyDataDirectory and copyTree so that existing callers, including the plain load copy with consistent false, stay as they are. copyDatabase appends the source when it falls back. copyTree passes the list into subfolders and also flags a byte-copied file named kDatabaseFileName, but only when consistent is true. A load copies whatever is there and has nothing to judge. Other files that are not SQLite are ordinary data and are not flagged.

The reporting belongs in DatenSichern, after the staging folder has been renamed into place and the normal log.entry(key, used) is written. For each damaged file it logs the text under the same key and raises ui.warning. I report only after success on purpose. If the copy or renameToFreeName fails, the list is simply dropped. Warning about a copy that does not exist would only confuse next to the failure error.

While I'm in reportCopyFailure, I'll split the error into two ui.error calls: first the fixed "Fehler beim sicherern " and then the reason on its own. The comment about the console still holds, since the reason is still shown. Every caller that counts errors sees one more, so the startup and backup tests that expect a leading "Fehler beim sicherern \n" have to change. They should instead expect the exact heading followed by a non-empty reason.

For permissions, Database::open now restricts a newly created database to its owner. The backup's scratch file is opened through sqlite3_open_v2 with SQLITE_OPEN_CREATE and would get default permissions. So right after a successful open I chmod the scratch path to 0600, before any data is written into it. moveIntoPlace then carries that file into place. A byte-copied damaged file goes through copyBytes and does not get this step; that path probably needs its own look.

Tests should pin down three things. The damaged-database startup case shows the "ist beschädigt; sie wurde unverändert" warning exactly when the database is unreadable, and not for a readable one. A failed backup reports the heading and the reason as separate errors: four errors in the startup case and two in the direct backup case, where the second error contains "kann nicht angelegt werden". The protocol lines for the failure stay as they are.